The per-format description type used by the carver has a name that no longer fits. Each format file in the project (archives, documents, audio, video, pictures) declares its constants with that old name, and so does the shared header of extern declarations. Every one of these constants should be declared under the new name. Nothing should change in what any format matches or how it carves. A few one-line helper functions should also be reformatted to fit the project's line-length style.

Right now this file defines five constants for the archive formats: gzip, 7z, zip, rar and cab. Each is a `FormatSpec` holding a name, a test function, no length function, a carve step and a single first-byte hint. The type is being renamed to `FileFormat`, so every definition has to use the new name. The header that declares all the formats extern is changing in the same way. If one definition keeps the old name, it probably fails to build or stops matching its extern declaration. The initializer values themselves stay the same: the hint bytes, `CarveStep::kPastFile` for most formats and `CarveStep::kNextSector` for cab. Only the type name changes.

I'm keeping this a plain rename. I'm not adding an alias for the old name, because the format files and the header are being updated together. A leftover alias would just let the old name linger. While I'm in this file I'm also splitting `CabTest` from one line onto three, to match the wrapping style used in the other format files. Its logic is unchanged: at least 36 bytes and a "MSCF" prefix. I still need to search the rest of the project, such as the registry and the tests, for any remaining `FormatSpec` uses. To test this, the existing detection checks should still pass: each archive signature maps to its type constant, and cab still steps to the next sector.